Controls have no way to change the mouse pointer's shape, for example to a resize cursor while hovering an edge. They also cannot put text on the system clipboard, such as a parameter value. Both are needed for ordinary editor polish, and headless use must keep working without a window.

This class already exposes platform hooks as virtual functions with do-nothing defaults, such as OpenTextEntry, OpenParamEntry and OpenWebPage. The OpenWebPage default answers false because, without a window, nothing can be opened. Cursor shape and clipboard access are missing from that set, so a control has nowhere to ask for them. I follow the same pattern. A small scoped enum lists the shapes we actually need: arrow, horizontal resize and up arrow. SetCursor takes one of those and does nothing by default. CopyToClipboard takes text and returns false by default, which matches OpenWebPage's convention of reporting failure when there is no window. I prefer an enum over passing raw platform cursor IDs, because the base class should stay platform-neutral.

Platform subclasses probably need overrides that map each enum value to a native cursor and write plain text to the clipboard. A null text pointer still needs a decision in those overrides. Tests should confirm that the base class, with no window, returns false from CopyToClipboard and that SetCursor is a harmless no-op.